The grid store has two problems. Resizing accepts any non-negative column and row counts, so a count whose cells could never fit in memory gets partway through and leaves the store half-resized, when it should be refused cleanly with the usual out-of-bounds error. Sorting also puts mixed texts in an inconsistent order. A UTF-8 value holding stray bytes compares one way against UTF-8 values and another way against raw or MacRoman ones. The fast sort and the exchange sort can then disagree, and the result may not be sorted at all.

ResizeStore only rejects negative counts. It then writes fColumnCount and grows every table, so a huge but non-negative count probably fails in the middle of allocation and leaves the store inconsistent. I want the whole check done up front in one const helper that ResizeStore calls first. That helper needs to know what the store costs per cell, per row and per column when every cell holds its own properties. I'll get the per-cell and per-column figures by walking each property table and its line with ForEachProperty. The per-row and per-column lines, the VisibleLine indices and the int64_t row and column maps go on top. The cost type can then say whether the counts fit and what the largest row count is for a given column count. That largest count plus one goes into ThrowOutOfBounds as the bound. Other callers that size the store might want the same check, which still needs a look.

The sort problem is in how CompareValues and the fast path pick keys. CompareValues uses raw bytes only when both values carry the UTF-8 tag and converts both otherwise. The fast sort uses raw bytes for any UTF-8-tagged value. But ToUTF8 reads the stray bytes of invalid UTF-8 as MacRoman, so the same value gets two different keys. I'll make one rule for both paths. A value keeps its own bytes only when they equal its conversion: valid UTF-8, or pure ASCII under any one-byte tag (UTF-16 excluded). Everything else is converted. The converted keys vector must be reserved whole so the string_views into it stay valid. The test should feed random mixed pieces, including zero bytes, stray bytes and lookalike sequences under several tags. It should check that both sorts leave identical stores and that CompareValues is at most zero for every ordered pair.